Keys the user types while a cursor-position query is waiting for its answer are handled awkwardly. The cursor query and key reading are separate pieces. Any keys that arrive around the answer go into a string the caller has to supply and then feed back into key reading. That makes it easy to drop typed-ahead keys or deliver them out of order. I want one terminal-input object that can both ask where the cursor is and hand out keys. Keys typed before or after the answer should come back through the ordinary key-reading path, in the order they were typed.

Today `CursorQuery` is built with its timing and reset with the request and answer descriptors. It also takes an optional pointer to a string. When the terminal delivers keys, `ask` appends whatever surrounds the cursor report to that string. The caller must then hand those bytes to the key decoder.

Pulling the report out of mixed bytes is done by `take_cursor_report` and its helper `parse_report`. A partial report at the start of the buffer is spotted by `is_cursor_report_start`. All three live beside `decode_terminal_key` in the key decoder source. The root of the awkwardness is that the query and the key reader do not share a buffer, so the handoff is left to callers.

I will fold both into one input object. It is reset with the two descriptors, a flag for whether the terminal sends keys, and a further flag that I will settle when I write its header. It answers `ask_cursor(row, column)`, and leftover bytes stay in its own buffer for `read_key` to return as `KeyText`. A plain out-string would keep the caller-side handoff I am trying to remove. With a shared buffer, typed-ahead keys reach the same decoder as every other key.

The report parsing moves out of the decoder file and into the new input code, along with `take_cursor_report`, `is_cursor_report_start`, and the digit cap `kMaxReportDigits`. The `CursorReport` test moves with it. The decoder still needs the escape byte. I will write `single_key(kEsc)` instead of the bare 27 and make `kEsc` visible from a shared header, which still needs a look to place.

In the pipe test I will drain `read_key` until it returns an empty key, join the `chars`, and compare the result with the expected leftover keys. That shows nothing typed around the answer is lost or reordered. The moved `take_cursor_report` cases must keep passing:
- a plain report;
- digits on both sides of the report, which survive as "12";
- an arrow-key sequence before the report;
- a doubled ESC, where the lone first ESC and a trailing "q" remain;
- a truncated report, which is left untouched and not found;
- an empty row field, which is not a report.